MainWindow mixes two naming styles for its member functions. Some are lowerCamelCase, like checkDueOrders, buildMenu and the Qt overrides. Others are UpperCamelCase, such as OpenChild, RunDialog, MenuAction, UpdateMenuState, ShowSplash, BringToFront and the accessors MdiArea, Module and Marvik. The same mix shows up in the classes it calls, for example the guide's Refresh, SplashScreen's ShowBlocking, SingleInstance's IsPrimary and the data module's Start. Callers and tests have to remember which style each name uses. I want every one of these member functions to follow the Qt lowerCamelCase convention, with no change in behaviour.

Right now MainWindow declares a group of public members with a leading capital: MdiArea, Module, Marvik, SplashName, ShowSplash, MenuAction, UpdateMenuState, OpenChild, RunDialog, ShowAbout, CheckForUpdate and BringToFront. It sits next to checkDueOrders and buildMenu, which are lowerCamelCase, and next to Qt's own showEvent and close. In the .cpp, the command map, the menu wiring, the child and dialog lambdas, and the constructor all call the capitalised names. So do the calls into other classes: guide_->Refresh() and splash.ShowBlocking(). Nothing is broken. The problem is purely one of consistency.

I'll rename the members to lowerCamelCase and leave their bodies alone. There is a shortcut I could take: keep the old names as inline forwarders so that existing callers keep compiling. I don't want that. It would leave two names for each operation, and the header comments would have to explain which one to use. The number of callers is small enough to update them all in one go. The free functions this file uses, such as RunHelp, RunBackupDialog, RunRestoreDialog, ErrorMsg, RunUpdateCheck, MenuItemFor, FindChildFactory, FindDialogRunner and MainMenu, stay as they are. They are not member functions, and renaming them would widen the change for little gain.

Some references go through pointer-to-member syntax, and those need care. The aboutToShow connection uses &MainWindow::UpdateMenuState, and main() connects activationRequested to &MainWindow::BringToFront. These are compile-time checked, so a missed spot will fail the build rather than break silently. The string command keys in the map, such as "checkForUpdate" and "about", are data that menu entries look up. They must stay exactly as they are, even though "checkForUpdate" now matches the method name by coincidence. The same applies to the caption "&Programmi uuendus" that checkForUpdate looks up through menuAction.

The collaborators have to be renamed in the same pass, or this file won't compile. That means the guide's Refresh becomes refresh, SplashScreen::ShowBlocking becomes showBlocking, SingleInstance::IsPrimary becomes isPrimary, and on TDModule, Start, SetCategoryIcons and SortedCategories become lowerCamelCase. I still need to search the whole project for every caller of each of these, including the other windows that probably reach MainWindow through mdiArea() or module(). Qt's moc does not refer to these as slots by string, since the connects use pointers. I should still check for any SLOT() or invokeMethod string that names one of them, because a miss there would only show up at run time.

One naming risk: the accessor Marvik becomes marvik(), while the field is called marvik_. Those don't clash. Module becomes module(). I need to check that this doesn't collide with anything once C++20 modules are in play. As an ordinary member function name it should be fine, though that still needs a look on each compiler we build with.

For tests, the existing suites are enough once they switch to the new names. They include the main-form tests for one child window per class, the child closing itself, and items of windows not yet registered being disabled. They also cover the update item being shown only when an address is set, the backup menu choices, and the access-key checks. Those tests exercise openChild, menuAction, mdiArea, the menu enabling done in updateMenuState, and the data module's start. If they pass unchanged apart from the renames, that pins down that behaviour stayed identical. A successful build shows the rename itself is complete.